Composing a draw-group image cropped to its bounds should be usable from the editors as well as from the command-line render command, so both give identical pictures and failure messages. The composed canvas should also come out already filled with the background colour.

Right now `ComposeCropped` builds its canvas in two steps. It calls `Allocate(true, false)`, reports `CannotDraw` with "out of memory" if that fails, and then calls `Clear(background & 0xFFFFFF, 255)`. For a large cropped image that probably touches the whole buffer twice. I would rather have the canvas come back already cleared to the background with alpha 255, using `AllocateCleared` with the same flags, and keep the same failure report. Its behaviour still needs a look: it must fail exactly where `Allocate` did and fill exactly what `Clear` filled. A test should pin down that pixels the image does not cover equal the background with alpha 255. Transparent mode passes a background of 0 and should still give a fully transparent picture after `CanvasPicture`.

The CLI render command keeps a private `RenderImage` that wraps `ComposeCropped` and `CanvasPicture` and turns failures into text. I am moving it beside `ComposeFailureText` in the shared picture header as `ComposePicture`, so editors can call it too. That header now needs `graphics/draw_group.h`. The CLI drops that include and `graphics/sprite_canvas.h`, so I need to check that `SpriteCanvas` and `CanvasPicture` are still reachable through the remaining includes. Both CLI call sites switch to the new name without changing behaviour.